Two test files each carry their own identical copy of the byte-comparison assertion that reports where two byte strings first differ. The duplication invites drift when one copy is edited. Tests should share a single definition from the common test helpers.

Right now this test file defines SameBytes in its anonymous namespace. It uses std::mismatch on both ranges. It succeeds only when both iterators reach their ends, so a length difference also fails. Otherwise it reports the two sizes and the offset of the first difference. The Lzss test file has a verbatim copy. If one copy gets edited, the failure messages can quietly diverge. The shared test helper already holds byte-assembly functions like PutU8 and PutText, so that is the natural home for it.

I move the definition into the helper's source file and declare it in the helper header under namespace test. The header then needs to include gtest for ::testing::AssertionResult. Each test file drops its local copy and adds a using declaration next to the one for TBytes, so existing call sites keep compiling unchanged. Behaviour stays identical. It is still worth a quick check that a length-only mismatch still reports the shorter length as the offset.